Two test files each carry their own copy of the code that collects every twentieth Japanese manual page from /usr/share/man/ja and decompresses it into one text. The copies have already drifted: only the command-line test drops invalid UTF-8 before using the text. I want one shared way to get this corpus, so both suites test against the same pages, they cannot drift apart again, and a fix to the selection is made only once.

Today the `ManualPages` in this file walks /usr/share/man/ja recursively and ignores iteration errors. It keeps regular files ending in .gz, sorts them, and passes every twentieth one to zcat -c, starting with the first. It returns empty if none are found, and otherwise pipes the output through iconv -c from UTF-8 to UTF-8 to strip invalid sequences. The fused-chain test repeats the same walk but skips iconv and hands zcat's output straight to `icu::UnicodeString::fromUTF8`. I am moving the selection into a helper in the test support code, `quobrel::testing::EveryTwentiethManualPage`, and keeping the iconv cleaning in it. The text fed to the CLI should be valid UTF-8, and cleaning first does no harm on the ICU side. That is a small behaviour change for the fused-chain test, so it is probably worth checking that it still expects what it gets. The empty result when nothing is installed must survive, because `SetUpTestSuite` here checks `pages_->empty()` and the other file probably relies on it too.

Here `SetUpTestSuite` calls the helper. This file keeps its run_process include because `Cli` still uses `RunProcess`. The other file drops its filesystem and run_process includes and keeps only the UTF-16 conversion. Whether `<filesystem>` and `<algorithm>` are still needed in this file needs a look. The helper must be added to the test build for both targets. Its behaviour should be pinned the same way everywhere: sorted order, every twentieth page from index zero, only .gz regular files, and empty output on a machine without the pages.